The test helper that builds a stereo WAV of tones in the pulse-audio test file writes the whole RIFF header and little-endian packing by hand. The shared WAV test support already knows how to write a 16-bit 44100 Hz WAV, but only as a mono sine. Two copies of the same header logic can drift apart. I want one place in the test support that writes a PCM WAV for any channel count, with the existing mono sine helper and the stereo tone helper both producing their files through it, and with the bytes unchanged.

Today wav_tons computes the total frame count up front, writes "RIFF", the sizes, the fmt chunk (PCM, 2 channels, kTaux, byte rate kTaux*4, block align 4, 16 bits) and the data chunk with local u32/u16 lambdas. It then emits each cosine sample twice as a uint16. The shared octets_wav in the test support does nearly the same work for mono sine tones, with its own u32/u16 helpers and a hard-coded 44100.

I will add to the support header a generic writer that takes interleaved int16 samples and a channel count. It derives the data size from the sample count and the byte rate and block align from the channel count. octets_wav then just fills a vector of sine samples and calls it with one channel. wav_tons builds its vector the same way, pushing each sample for left and right, and calls it with two. The writer's rate is its own 44100 constant, so wav_tons's kTaux must stay equal to it. That is probably fine, but I should check, because a mismatch would quietly change the timing of the tones.

The output must match byte for byte. The header sizes 36 + n*4 and n*4 become 36 + samples*2 with twice as many samples, which is the same. The cosine, the rounding and the silence at 0 Hz are untouched. The existing pulse tests that find tone onsets serve as the check. A small test could also compare the header fields of a one- and a two-channel file.